The command-line calculator (varlem-calc) covers analysis, frequency and time responses, plotting, loop, characteristics, template and system commands. It has nothing for two classic control-course exercises. The first is drawing the asymptotic Bode diagrams of a transfer function. The second is drawing a contour of the Black-Nichols chart, either an iso-module in dB or an iso-phase in degrees of the closed loop, over a chosen gain window. Students need both next to the existing tools. Both should be reachable as subcommands. Inconsistent input should be rejected with the usual usage message and status 1.

Today `main` builds its list of `commande_declaree` entries from eight declarers, `declarer_analyse` through `declarer_systeme`. Each declarer registers a CLI11 subcommand and returns a closure that runs after parsing. This file is the only one that includes CLI11, so the work itself belongs in a separate header. I expect a new `commandes_cours.h` to expose `commande_asymptotes` and `commande_abaque`, plus the `options_abaque` structure. I add two declarers and list them in `main`.

The Bode asymptotes only need a transfer function. That makes them look like the other function-based commands, so I reuse `options_fonction` and the shared `fonction_saisie` with a variable string that defaults to "p". In the closure I copy the first character into `f->variable`. This follows what the existing declarers probably do, and it keeps the input syntax identical across commands.

The chart contour is the harder one. It takes either a closed-loop module in dB or a closed-loop phase in degrees, never both, plus a gain window. CLI11's `excludes` handles the "never both" case, so I make `--phase-deg` exclude `--module-db`. I considered a CLI11 option group with a min/max constraint to require one of the two. Checking inside the closure is simpler and gives a message I control, and I build it from `CLI::RequiredError` so it matches the others.

Three cases need a closer look. The phase must lie strictly between -180 and 180 and must not be zero; I phrase the check as a negated conjunction so that a NaN fails it too. The window needs `gain_min_db < gain_max_db`, also negated so NaN fails. Each failure fills `erreur` and returns 1, which probably goes through `erreur_ligne` to print usage on stderr. I write `module_db` or `phase_deg` into `options_abaque` only when its option was counted. That way those fields probably stay optional, and the default window in `options_abaque` survives when no bounds are given. The defaults of 0.0 on the shared doubles never reach the command unless the user set them.

Tests should cover these cases. Giving neither option fails. Giving both fails through CLI11's exclusion. A phase of 0, -180 or 180 is refused, and a value just inside the bounds is accepted. An inverted or equal gain window is refused. A valid module or phase call exits with status 0. `asymptotes` should read a function the same way `analyse` does, including a custom variable letter.